Exporting with a chosen field list doesn't do what the user asked. The columns come out in the program's own field order, not the order given, so the header names can sit over the wrong values. Misspelled, unknown, empty or repeated keys are accepted without complaint: export writes a header like "ContactType;Date;;Bogus" over rows that don't match it. Import's column list has the same silent acceptance. The file's columns should follow the keys as given. Any key the record kind doesn't offer, or any key given twice, should be named in an error before anything is written. The help should list the valid keys.

Today Export fills settings.Fields either with settings.AvailableFields or with whatever SplitList makes of the --fields value, and passes that straight on. Nothing checks the entries. The existing test shows what follows: asking contacts for "ContactType,Date,,Bogus" gives the header "ContactType;Date;;Bogus", but each row reads "03/01/04;Telephone". The date comes first and there is nothing for the empty or bogus entries. So the header repeats the keys in the user's order, while the values come out in the program's own field order and skip names it doesn't know. The user gets a file whose column names lie about their contents. Import's --columns list is probably handled just as loosely, so a typo like "FristName" quietly drops a column.

There are two fixes. First, reject bad key lists up front. I'll write one small checker that takes the given keys, the record kind's available keys and a flag for whether empty entries are allowed. It reports the first key that is unknown ("unknown field key 'X'") or repeated ("field key 'X' given twice"). The command then returns through Usage, so the exit status is the usage status and the usage text follows the message. The check is an exact string match, so "lastname" is rejected. For export an empty key is an error. For import an empty entry already means "a column not imported", so empties are skipped there and can appear any number of times. Second, once the keys are known to be valid and distinct, export should write its columns in the order the keys are given. I'll give PersonsExportText and ContactsExportText a column-order choice and have the command ask for key order. Other callers of those functions probably depend on the current ordering, so I'd rather not change their default.

Another option would be to quietly drop unknown keys, or to write an empty column for them. Either would keep the header and rows aligned. But it would hide a typo inside a file that looks fine, and a repeated key would still leave it unclear which column is which. Failing early, before anything is loaded or written, is clearer and leaves no half-made output behind.

Edge cases: an --fields value that is an empty string. The existing test exports with --fields "" and expects success, so SplitList probably yields no entries for it, and the checker then has nothing to reject. That's worth confirming. Contacts have their own key set (FirstName, LastName, Date, Time, Description, ContactType), so "City" must fail for contacts even though it's valid for persons. Likewise "Date" must fail for an import of persons. Duplicates after empties, as in ",LastName,,LastName", must still be caught.

The usage text should list the keys for each record kind and say each may appear at most once. Otherwise the new errors leave the user guessing. The old test that passes ",,Bogus" and expects the misaligned output has to change to a plain "ContactType,Date" request. Its rows then read "Telephone;03/01/04" and "E-Mail;03/02/04".

Tests should pin down three things. Columns follow the given key order: for persons, "City,LastName,FirstName" should give the header in that order, with a blank city and last name for Bob. A table of bad key lists, each checking status 2, the exact message at the start of stderr, the usage line, empty stdout and no output file created. And an import with several empty column entries that still succeeds and reports one name added.